Five list views (articoli, anagrafiche, ordini, movimenti, fatture) each repeat the same long block that swaps the base class's item list for a QTreeView over an in-memory model. Each also carries an identical pair of helpers that collect the selected rows and select a single row. The copies differ only in multi- versus single-selection, whether a custom context menu is enabled, and whether the selected row is scrolled into view. This duplication makes it easy for the views to drift apart. Every view should keep exactly its current behaviour, with the shared setup written in one place.

Today the CArticoliView constructor takes m_list out of the layout and hides it, then puts m_view in its place. It names the view "ArticoliList" and attaches m_model. It then sets a fixed batch of properties: no root decoration, uniform row heights, row selection, no editing, 16×16 icons, clickable header with sort indicator, no stretch on the last section, and a minimum section size of 8. Articoli also uses ExtendedSelection and a CustomContextMenu. The other four views repeat this code word for word. Only two things vary: single or extended selection, and a custom context menu or none. selectedRows gathers the rows from selectionModel()->selectedRows() and sorts them. selectOnly does a ClearAndSelect | Rows on column 0. Articoli and Ordini then scroll to that row, while the others do not.

I will move this into shared helpers on the base class. One helper does the view setup and takes the object name plus two booleans: extended selection, and custom context menu. Articoli passes true, true. Another returns the sorted selected rows. A third selects one row and takes a flag for scrolling, which Articoli passes as true. I am choosing flags over a single fixed default because the views really do differ. Forcing one behaviour on all of them would change selection or scrolling for users.

The helper has to set up the view before the callers connect to header() and selectionModel(). The selection model only exists in a usable form once setModel has run. The helper can build the index from the view's own model, so the caller no longer passes m_model. A test should check each view's selection mode and context-menu policy. It should also check that selectedRows comes back sorted, and that selectOnly scrolls only where it did before.